Switching between layers is slow on big maps. Every switch, and every reload of the current layer, rebuilds the cell lookup for the layer being entered, and this costs more than the rest of the switch. Going back to a layer that was just edited should be quick. Cell lookups must still match the layer's sector list, even if that list was changed while another layer was active.

Today `switchTo` commits the current layer, sets `layerName` and `current` from `table`, and calls `rebuildIndex()`. `reloadCurrentLayer` also rebuilds. On a large layer that rebuild is the main cost of a switch, and it is repeated when the user goes back and forth between the same two layers. I plan to keep the `cellIndex` of the layer being left, along with `currentMayShareCells`, and reuse it on return. A change to a layer made while it is not current can bypass the controller, through `layerSectors`. So the kept index has to be checked for staleness, and I would rather not track every mutation path. QList is implicitly shared, so I will store a copy of the list the index was built from. On return, `isSharedWith(current)` can only be true if nobody has modified or detached the list since, because a modification detaches it. A cheap identity check like this is more reliable than comparing sizes or contents.

A stashed entry is removed whether it is used or not. If it fails the check, I fall back to `rebuildIndex()`. I skip stashing when `layerName` is empty. `replaceLayers` must clear the cache before the new table is installed, so no stale pointers survive. The test should change the list while another layer is active: remove one sector, append another, and confirm the lookups follow. It should also check that a cell freed this way can be placed into again.